The engine's stores are public members today. The program, the adapter and the plot chooser can all reach in and change the geometry, run state, process state and result files directly. The run's request is also split across two structs, RunRequest and RunInputs, and Run does double duty as both full run and re-plot, keyed off whether a plot number has been chosen. I want those stores kept inside the engine, behind a narrow set of accessors. I want one request object, and a re-plot that is its own operation. The test rigs still need to set runs up and inspect the stores, and their helpers must keep working.

The test rig binds references to the engine's public members, including engine.inputs, and the direct-driver test writes the workbook path and trace results file into inputs. Once the engine makes its stores private with trailing underscores, folds RunInputs into RunRequest and befriends test::EngineRig, the rig's reference initialisers have to point at geometry_, database_ and the other stores. The inputs reference goes away entirely. Setup moves to writing request.workbookPath and request.traceResultsFile. The rig's request reference now binds to request_ rather than the old public request. Since the friendship is granted to EngineRig itself, these initialisers in the struct body are legal. The derived DirectDriverRun uses the references rather than touching the private members, so no further friend declarations are needed.

Run no longer handles re-plots, so the rig needs a way to drive the new Engine::Replot(plot, primCount). I'm adding CallReplot(double plot) next to the existing run call. It sets L to lineCount and calls engine.Replot(plot, L), reusing the tables the last run read, as DriverAdapter::Replot does with the link's model line count. Tests should pin down two things. The trace file still lands in the workbook folder via the request. A re-plot after a full run hands over only the chosen quantity without rerunning the computation.